The server only speaks plain HTTP, so passwords and documents cross the network unencrypted whenever it listens on anything other than loopback. I want it to serve HTTPS, TLS 1.2 or later only, when given a PEM certificate and private key (--tls-cert, --tls-key). It should refuse plain HTTP on a non-loopback address unless the operator explicitly accepts it with --plain-http, and warn when they do. Loopback use should keep working as it does now.

Today HttpFront::start builds a Poco ServerSocket, binds it with address reuse, listens with a backlog of 128, then reads back the bound port and sets up the HTTPServerParams and the server on that socket. Everything after listen does not care what kind of socket it has. Poco's SecureServerSocket derives from ServerSocket, so I will split that tail into a private serve(const ServerSocket&). Both start and a new startTls then only build, bind and listen their own socket and hand it over. That is better than duplicating the server setup or putting a TLS flag on start. The HTTP server probably keeps its own handle to the socket, so passing a reference to a local should be fine. I will confirm that. I will forward-declare ServerSocket in the header so callers don't pull in Poco.

For TLS I call initializeSSL once through std::call_once. I build a TLS_SERVER_USE Context from the key and cert with no CA file and VERIFY_NONE, since clients present no certificates. Verification depth is 9, default CAs are off, and the cipher list is restricted. Then requireMinimumProtocol sets TLS 1.2. In main, the cert and key must come together, and --plain-http contradicts them. A non-loopback host without TLS is refused, or warned about when --plain-http is given. I still need to check whether the "listening on http://" line should say https. Tests should cover an HTTPS POST that trusts the test certificate through a CAINFO helper, plus each of the flag refusals.